The dialogue cannot tell a failed read on standard input from the end of the input. When a read fails (an I/O error, or standard input that is a directory), the program keeps prompting, or treats the failure as a "no" and exits with status 0 without saying anything. It should report the reason on standard error, show nothing more, and exit with status 1. Two related gaps should close as well. If the program cannot tell whether standard output is the data file, it should refuse rather than assume not. If an interrupt ends a pass whose data file failed, that failure should still be reported.

Right now `Dialog` takes a plain `std::istream`. `ZahlLesen` and `Fortsetzen` only see stream state, so a failing `read` looks exactly like end of input. `BereichLesen` carries on to the Maximalwert prompt. `Fortsetzen` returns false, and `Nein` turns that into `Ende{}` unless output has failed. So a broken standard input ends with status 0 and no message. The errno is lost because the stream never keeps it. To fix that, the reader under the stream has to keep the first failure's number, the same way `Schreiber` already does for output. So `Dialog` takes a `Leser`, builds its own `std::istream` over it, and `Konsole` carries both: `ein` for parsing and `Eingabe` for asking `Fehlernummer()`.

I add one helper, `Gelesen`, which turns a non-zero `Fehlernummer()` into the message "Die Eingabe konnte nicht gelesen werden" and `Ende{1}`. I call it right after each read, not once at the end of the loop, because the point is that nothing more is shown after a failed read. In particular the Maximalwert prompt must not appear after a failed Minimalwert read. `BereichLesen` therefore returns an `Ausgang` and hands back "is it a range" through a reference. The `while` in `Gespraech` becomes a loop that stops on either outcome. `Nein` becomes `Weiter`, which wraps `Fortsetzen` and sorts out a false result. Lost output comes first, as before. Then a read failure. Only then a real "no" ends with `Ende{}`. That also lets the after-pass question and the not-a-range question share one path.

Standard error moves from `std::ostream` plus `strerror` to a `Fehlerausgabe` with `Zeile(Was, Nummer)` and `Zeile(text)`. `Melden` and `NichtGeoeffnet` just call it, and `<cstring>` goes. `Programm` builds one `Fehlerausgabe` and passes it to `Optionen` and `OrdnerPruefen` too, so every message goes out the same way. I still need to check that `Zeile` keeps the "primzahlabstand: what: why" form the comment in this file promises.

The check before the first byte was `IstAusgabeDatei`, a bool. A failed look at either side simply read as "not the same file". With `AusgabePruefen` the answer can be `Gescheitert` with an errno, and `Dialog` passes any non-`Offen` result to `NichtGeoeffnet` with that number. That function's first branch probably covers `Gescheitert` and prints the errno. `EBADF` on output, or a missing or unreadable path, still count as answers: the pass reports those itself.

In `DurchgangBeenden` an interrupt used to return before the unfinished file was mentioned. Now the file failure is reported whenever there was an interrupt, or output is still fine. When output is lost and there is no interrupt, the order stays as it was: `AusgabeVerloren` decides, and the file report is skipped as before. After the report, the interrupt still wins, then lost output, then `Ende{1}` for the file.

Tests need real descriptors now. `Laufen` writes the input to a file, opens it for the `Leser`, and opens another file for `Fehlerausgabe`, with both kept in a side folder that `TearDown` removes. What they should pin down: a failing standard input ends with status 1 and the read message. No Maximalwert prompt and no continue question appear after a failed read. A failed answer to the continue question is reported, not taken as "no". End of input is still a quiet "no" with status 0. An output whose kind cannot be looked at is refused before anything is written. An interrupted pass with a failed data file reports the file as well as ending by the interrupt.